The struct describing how a button arranges its picture and caption is named TGlyphLayoutSpec, and the button fields that hold it are named spec_. Both names read vaguely next to the Layout property. It should get a clearer name across the glyph drawing code and both button classes, with no change in behaviour.

The struct today bundles three settings that TButtonGlyph::Place and Draw take by const reference: Layout (which edge the picture sits at), Margin (-1 centres picture and caption together) and Spacing. TSpeedButton and TBitBtn each keep one in a spec_ member. Their getters read from it, and their setters write to it, clamping Margin and Spacing to no less than -1. Paint passes it to Draw. The problem is naming. "LayoutSpec" collides with the Layout field inside it, and spec_ says nothing about what it specifies. I'll call the whole thing an arrangement.

This is a pure rename. I'll rename the struct to TGlyphArrangement, the parameter to arrangement, and both members to arrangement_. I won't add a type alias for the old name, so the compiler will flag any remaining users. Those still need a look, probably in tests. None of the logic changes: the clamping, the centring arithmetic and the pressed offset of one pixel all stay as they are. Existing placement tests should pass unchanged, apart from the type name.